In network games a player's order names robots by their numbers in the robot list, but those numbers shift from turn to turn: a robot joining the head of the list renumbers every robot after it. An order given on one machine is carried out a turn or two later on every machine, by which time the numbers may point at different robots or at none. Single-player already keeps waiting orders aimed at the robots chosen when they were given; network play needs the same, so that every machine carries an order out on the same, intended robots and target.

Today the remembering and renumbering of a waiting order lives inside LocalTransport. Each queue slot keeps a 128-entry array of robot ids and a target id in pendingRobotIds and pendingTargetId. The private RememberRobots records the ids behind the mask bits when the order is queued, and RenumberRobots rebuilds the mask from those ids when the order goes out. Robots that are gone or no longer the player's drop out of the mask, and a target that is gone or has changed owner is named by -1. None of this can be reached from the lockstep code, which needs the same behaviour.

The network case is harder than the local one. The order this machine sends for turn i is taken while turn i - 2 or i - 1 is played, and the frame thread cannot safely walk the live robot list. So I want a snapshot of the list, every linked robot's owner, number and id plus how many robots had been linked. The sender numbers its order by the snapshot from the start of turn i - 2. Each receiver translates from that same snapshot to its own list when it hands the turn to the logic. Ids are given in linking order, so the linked count tells me whether an order names a robot newer than the snapshot. Such an order cannot be expressed in that numbering, so renumbering by it has to fail and leave the bytes untouched, and the order waits.

Rather than duplicate the logic, I am lifting it out of the class. The id record becomes a plain struct, OrderRobots, and the remember and renumber steps become free functions that take the player as an argument instead of assuming human_player_nr. The snapshot type and the functions that take a snapshot, renumber by one, and translate from one are declared next to them. LocalTransport then only holds an array of OrderRobots, and its Send and delivery call the shared functions. The network code can keep its own per-order OrderRobots and a few recent numberings.

A test should build robots, take a numbering, and then add a newer robot. It should check three things. An attack renumbered by the earlier numbering sets the bits of its robots' numbers from then. An order naming the newer robot returns false and its bytes stay unchanged. After a named robot and the target are removed and another robot is added, translating from the old numbering leaves only the survivor's current bit set and names the target as -1.